The recordings panel on the right side of the main window is empty. Opening files or a folder collects the paths and then drops them, and the Files shortcut does nothing. Users need to see their recordings in a list on that page. They also need to narrow the list by recording type: All Type, Infinity, Event, Parking and User. The type choice should be available both as a combo box and as a row of buttons, and the two should stay in step. The type labels should follow the selected language like the rest of the window.

Right now `buildUi` creates `rightSide_` but puts nothing onto its file-list page. `openPaths` walks the given paths, gathers absolute file paths into `files`, and then discards them with `Q_UNUSED(files)`. `onShortcut` handles Language and other entries, but it has no case for the Files entry. The plumbing for switching to the file list exists, because `fileListRequested` is already routed to `onShowFilelist`, but there is no list to show and no way to fill it.

The wanted page is a filter row with a list beneath it. The filter row holds a type combo box and one button per type, and the list is a `MelFileListItem`. The combo and the buttons must agree. Having each widget signal the others would lead to a tangle of cross-connections and possible feedback loops. Instead I keep a single `TypeFilterState` owned by the window, and each filter widget calls `follow()` on it. The state emits `maskChanged`, and one slot, `onTypeFilter`, passes the mask to `fileList_->onSortFile`. The widgets then never need to know about each other or about the list.

The button values are 1, 2, 4 and 8 for Infinity, Event, Parking and User, and `TypeFilterState::kAll` for All Type. These look like bit flags, so the filter is a mask rather than a single index. I add the row to `rightSide_->fileListLayout()` and then add the list with stretch 1, so the list takes the remaining height. I turn off the list's horizontal scroll bar so long names do not make it scroll sideways. In `openPaths` I hand the collected files to `fileList_->onLoadItem` in place of dropping them. The Files shortcut calls `fileList_->recvReqFileOpen()`, so the list itself owns the file dialog.

For translation, the button texts are marked with `QT_TR_NOOP` when the buttons are built. `onChangeTextByLanguage` then re-applies `tr()` to a parallel static array, indexed in the same order as `typeButtons_`. The weak spot is that the two arrays must stay in the same order and length. The loop is bounded by `typeButtons_.size()`, so if there were more buttons than texts it would read past the text array. I keep both arrays at five entries in the same order. The combo box probably needs its own retranslation as well; I still need to check whether `MelFileComboBox` handles that internally.

The header needs forward declarations, the new members, the `fileList()` and `typeFilter()` accessors, and the `onTypeFilter` slot. A test should pin down several things:
- Pressing a type button changes the mask, and `onSortFile` receives that mask.
- The combo follows the button state, and the buttons follow the combo.
- `openPaths` with a folder puts its files into the list.
- The Files shortcut reaches `recvReqFileOpen`.
- Switching the language relabels all five buttons in order.